The contest statistics lack three things operators ask for. There are rates per hour but none per 10 minutes, so short bursts and lulls get lost. Nothing lists the entities still to work on each band, meaning those already worked on another band but not yet on this one, together with their continent and beam heading. The running versus search-and-pounce split gives only totals, not each run with its start, end, band and frequency. Add all three to the statistics and to stats.json, so a log can be studied more finely and missed multipliers spotted.

Today ContestStats carries qsosByHour, best windows of 60 and 10 minutes, per-band entity lists and a RunSplit holding its rule, a count of runs, two ModeFigures totals and a count of QSOs without a frequency, but no list of the runs themselves. StatsChoices has no country file, so the stats cannot know which entities exist and cannot say which are missing on a band. The period filter, InPeriod, sits in an anonymous namespace in the computation file. The comparison code and the figures writer probably need the same test, so I am making it public as InContestPeriod, declared in the header and defined after the namespace. The wording, start inclusive and end exclusive, stays exactly the same.

For the 10-minute rates I am adding SlotCount, shaped like HourCount with a startMinute and a perBand vector in the order of bands, and a qsosBy10Minutes vector. The slots run from contestStartMinute, not from the first QSO, so they line up with the contest's clock. That start is either the period's start or the first QSO's hour. Slots with no QSOs still appear so that a plot has no gaps. They end at the last logged QSO.

For entities not worked, StatsChoices gets a pointer to the country file's entities, left null when there is none. No pointer means the list is simply not computed, and the stats stay usable without a country file. Each band pairs with a NotWorked list whose entries hold the entity, the file's continent, the bands it was worked on, and an optional Beam. I only list entities worked on some other band. The full country file would swamp the output and is not what an operator acts on. The beam stays optional because either position can be missing. The writer can share the heading code with the entity rows through a small Heading helper, keeping the rule that a heading rounding to 360 is north.

For runs, RunSplit gains a list of OneRun in time order: first and last minute, band, the first QSO's frequency, and that run's own ModeFigures. One subtlety matters here. Two runs can share a minute, for example when one ends and the next starts in the same minute. Summing each run's minutes would then count that minute twice. So the run total counts the minutes any run covers, each once, while each OneRun keeps its own minutes. The header comment should say so.

Tests should compare stats.json against a plain minute-by-minute computation. The slot counts per band should cover every slot from the contest start. The run list should match run by run. The run minutes counted each once should be checked against the per-run sum on a log where runs share a minute, which is where the two must differ. The not-worked lists per band should hold only entities worked on another band. Their headings should be null when a position is missing.